Operations lose every header and cookie parameter. Only path and query parameters survive parsing, so tools never offer or send them. Parameter references are followed only one level deep, and only when they point into the components table, so a reference that points at another reference is not followed. A parameter declared on both the path item and the operation also appears twice. I want all four locations kept, each with its serialization style, explode flag and required flag. References should be resolved fully, and operation-level declarations should override the path item's.

Today `Resolve` looks a `$ref` up in `ParameterTable` only when it starts with `#/components/parameters/`, and only one level deep. A reference to a reference therefore comes back unresolved. `AddParameters` then sorts the parameters into `built.path_params` and `built.query_params` as bare names, and anything with another `in` is dropped. The existing test shows the symptoms: `path_params` is {"id","id"}, because the path item's and the operation's `id` are both kept. The input schema also has no `X-Trace`, `h` or `c`.

Two name lists cannot say where a value goes or how it is serialized, so I will replace them with one ordered list of parameter specs. Each spec carries name, location, style, explode and required. The defaults follow OpenAPI: path and header use "simple", query and cookie use "form", explode is true exactly when the style is "form", and a path parameter is always required. References are followed wherever they point and through each other. A reference that names nothing is dropped instead of falling back to the unresolved entry, and so is any location other than path, query, header or cookie. An operation's declaration replaces the path item's declaration with the same name and location. Header and cookie names probably also need a check that they are HTTP tokens, and headers the request sets itself, such as Content-Type or Authorization, need to be excluded. The dispatcher's `Dispatch` must take the spec list, and the body-field collection must skip any argument that belongs to a parameter. The Swagger 2 test expectations also need updating.

The renamed test should pin the full ordered list: id, X-Trace, q, r, h, c, page, each with its location number, style, explode and required. It should also pin the schema's properties and its required order, "id","r","page","h". Together these check override, chaining, dropping and the defaults.